The main window talks to the simulator through a bundle of optional callbacks and a bare session-document pointer. The tests swap in a fake session that only logs calls, so they never prove that the real simulator behaves right when the user switches tabs, saves or closes. I want the window to drive the real simulator and its session document, and the tests to check what a user sees. Save on a simulator tab should offer a session file. Closing should ask about simulator data first, then about load data. The simulator should let go of its trajectory only once the window really closes.

Today the window exposes a `Hooks` struct of `std::function` slots (`refreshGraph`, `refreshSimulator`, `startSimulator`, `reinitSimulator`, `finishSimulator`) and a `sessionDocument` pointer that stays null unless someone sets it. In the tests, a `FakeSession` logs "session save", "session query" and so on, and `finishSimulator` is wrapped to flip a flag. So the close test proves that the window calls a function in the right order. It does not prove that the real simulator's document asks the right question or that the simulator releases its work. The window header is also crowded with state other parts read directly, such as `keyShift`, `compareFile` and `simStarted`.

I am reshaping `ui` so the simulator reaches it only through a `SimWindow` interface that `ui` inherits. The window tells its parts what happened through signals (a load was read, a tab shows, the window closes) instead of through hook slots. The File menu's New, Open, Save and Save As commands now go through `currentDocument()`, which returns either `loadDoc` or `simulator->document` depending on the tab. I prefer this to keeping hooks: hooks let any caller plug in anything, and they hide the real wiring from the tests. A signal like `tabShown` lets a test attach a throwing handler the same way the graph page would, without a test-only seam on the window.

Most of the test edits follow from that. The test that makes the graph refresh throw connects to `ui::tabShown` and reacts only to `GraphPage`, still expecting one call and a window that is no longer busy. `setSessionCaption` now belongs to the interface, so the caption test calls it through a `SimWindow&` cast. The dispatch test checks `currentDocument()` on a simulator tab and on the Graph tab. On the simulator tab, Save with no session file falls through to Save As, and the cancelled chooser request's filter starts with "Simulation Files (*.ssn)". On the Graph tab, Save As hits the load document, with title "Save As" and a filter starting with "Quorvel Tables Files (*.qvt)". `FileChooser` is now included from services rather than shell.

The close test is the one that matters most. I show the window, switch to `SimulatorPage` so the simulator computes its trajectory (`sim.hud.isComputed()`), then edit both documents: a group size in the session settings and a load input. The test then walks three answers. Cancel at the first prompt keeps the window, shows one message titled "Unsaved Changes to Simulator Data", and keeps the trajectory. No followed by Cancel reaches "Unsaved Changes to Load Data" and still keeps everything. No and No close the window, and only then is the trajectory gone. That pins both the order of the questions and that teardown happens only after every question passes. `TestAppFolder(true, true)` is needed here; what the two arguments prepare is not clear from their names, probably the data files the simulator reads to compute.

The restart test for the recent-file list and the closing-without-a-file test no longer fit this file's focus on window dispatch. Before dropping them here I still need to confirm their checks are covered elsewhere: the list order after two opens, reopening from the last-file record, and the prompt text "Do you want to Save changes to  ?". Otherwise that behaviour loses its guard.

`keyShift` leaves the window, so the key test checks only `keyPress` (82 for R, 66 for shifted B). Other tests need matching edits. Graph tests should use `model.form.comparison` instead of `compareFile` or `page.state.useCompare`, and reach `w.graphTab` directly now that the graph page is built with the window. Any remaining code that sets the removed hooks or `sessionDocument` still needs a look.